The test and benchmark code still uses macOS-flavoured names for the in-memory API key store and its account enum ("secret store", "keychain account"). Those names mislead on this platform and drift from the rest of the codebase's naming. The benchmark should follow the same neutral naming as the other call sites.

The benchmark BM_LLMHTTPTranslate2KB builds an in-memory key store, stores a fake "bench-key" for the Anthropic account, and hands the store to AnthropicEngine. Today it includes "memorysecretstore.h" and uses MemorySecretStore with KeychainAccount::Anthropic. The project is moving to platform-neutral names across the board. The same sweep renames the login item to an autostart entry, user defaults to a settings file, and setLlmProvider to setLLMProvider. So the in-memory store becomes MemoryKeyStore in memorykeystore.h, and the enum becomes ApiKeyAccount. The behaviour doesn't change, only the names do.

I'm doing a straight rename and not leaving aliases for the old names. Keeping both spellings would let the old vocabulary linger in the code. That means every user has to move at once. The anthropic engine tests, the LLM engine tests and the settings view tests all touch these types, and other files probably need a look too. No new test is needed. The benchmark compiling and running against the renamed header and enum is the check, along with the existing engine tests still passing.